In lineFromProduct, the continuation lines of the QVariantMap initializer for `line` do not line up under the first entry, which sits after the opening brace. They are indented by a fixed amount instead. The same thing happens in the equivalent initializer in the caja-cambio form. The entries should be indented to line up under the opening brace, so the code reads consistently and matches the project's formatting. Behaviour must not change.

In lineFromProduct, the map literal starts with the BUSCADOR entry right after the opening brace. The following entries, from PRODUCTO through OBSERVACION, are indented a fixed distance, not under that brace. The form that swaps a product in a line builds a similar `values` map with the same kind of misalignment, in its case over-indented. A formatter would probably flag both, and they make the two builders harder to compare by eye. The fix is purely whitespace. I re-indent each continuation entry so it starts in the column just after the `{` that follows `line`, and do the same for `values` in the other file. I could restructure the maps, for example by inserting keys one at a time, but that changes more than needed and risks altering the key set.

Nothing semantic moves. The keys, their values, the insertion of TDmVentas::taxRatesOf(p), and the return all stay as they are. I am also tidying a comment whose line break split a sentence oddly. No new test is needed. The existing tests only have to keep passing, and a test fixture that now checks the kind of closeWithPayment's result has to build alongside this.